When the order of units changes, for example when a row of the multi-unit setup is dragged, a unit that is not connected loses its stored type and firmware. It picks up whatever its new position held before. An absent unit should keep its own remembered values wherever it is moved to.

In putNewOrderedSerialNumbersLocked I walk the new list and look each serial up in m_currentSerials. A connected unit (j >= 0) takes its values from its slot. An absent one falls back to index i, its new position. That fallback only holds if the order didn't change. When a disconnected unit's row moves, it inherits the type and firmware of whichever unit used to sit at i, while its own values go to someone else.

The fix is to look the serial up in m_sortedSerials as well. For an absent unit I use its remembered index there, and fall back to i only if the serial is remembered nowhere. Connected units still take precedence from m_currentSerials. Out-of-range indices are already covered by value(), which yields 0 or an empty firmware. A test should reorder a list containing a disconnected unit and check that its type and firmware follow it. It should also check that a brand-new serial keeps its position's values.